A receive currently starts writing even when the destination disk cannot hold the incoming files. It fills the disk, fails partway through with a "no disk space" error, and the sender is left waiting. Before any bytes are written, a receive should compare the bytes it still needs against the free space in the receive folder. If they cannot fit, it should refuse at once, report the disk-space error and tell the sender the transfer is cancelled. Bytes already held in a partial file from an earlier attempt should count toward what is needed. A file system that reports no free-space figure should not block a receive.

Today `DownloadTask` only learns about a full disk afterwards. In `updateServer`, after a pass returns 0, `checkDiskSpace()` runs and raises `ERROR_FILE_NO_DISK_SPACE`. By then data has been written, and the sender was never told anything. `updateFileList` is the first point where the file list and target paths are known, once `setFilePath()` runs. The check belongs there. There are two routes: the resume route, which queries first and then asks for the transfer, and the ordinary route, which ends in `STATE_TRANSFER`. Both must be checked before the transfer proceeds.

The needed figure sums, over files not skipped or refused, each file's size minus what its temporary file already holds. Free space comes from a virtual method that wraps `File::availableSpace(directory())`. That lets a test stand in a small disk instead of really filling one. A reported 0 is treated as "unknown", and the receive goes ahead. The existing late check can still catch a real shortfall in that case. The check runs only once per task. A failure sets a flag, so later query or transfer requests are refused straight away. The same flag also keeps `updateServer` from reporting the error a second time. The error event itself is sent only once, guarded by an atomic exchange. These flags are atomics because the task is probably touched from more than one thread. Refusing sends `STATE_CANCEL` to the server and returns `STATE_FAIL`.

The CLI message that explains this error should now say there is not enough free space for the files, rather than that no space is left. The test event recorder needs a `clear()` so one test can loop over several cases.

The test should cover three cases. With 4999 bytes free for a 5000-byte file, the receive is refused. The outcome is the disk-space error followed by state 259, no `/f/0` fetch happens, the folder stays empty, and the reports are exactly "query" and then "cancel". With only 100 bytes free but 4950 bytes already in the partial file, the receive completes. With no free-space figure at all, it also completes.